When a load set ends with "Test completed" and the line then loses frames during the next slow lift, saving or resetting the set before the encoder has stood still should be handled like any new set begun during a lift. Today the loss of that lift is probably reported inside the new set once it is armed, or could take part of the new set's lifts. Wanted: the new set says at once that a lift was under way for the set before, says nothing of the gap after it arms, and lists no repetitions from it. This holds for both save and reset.

The set ended at 5.0 s, so the lift at 6.8 s belongs to no running set. When frames are lost without an exact count in a running set, the set ends at once and says so. Here nothing is running, so the loss of that lift is probably held back until the encoder stands still. If a save or reset at 7.0 s begins a new set first, that report would come late, after the new set is armed at about 12.2 s, and the lost lift would seem to be the new set's. The right owner is the set before. When the new set begins, it should say what it already says for any lift under way, kLiftBeforeNewSet. The pending gap report is then dropped, not told later. The fixture tests for ResetEnduranceSet pin this at the unit level: the status is said twice, no gapDrop hook fires, and the endurance list does not grow.

I also want the same behaviour through the window, driven by a simulated line fault. Save and reset each go through their own button and prompt, "Save the test?" and "The test will be deleted, OK?". Each path could clear state in its own way, so I test both as cases. The answerer must be checked as actually asked, and it is put back to the default afterwards so the next case is not affected.

The test should pin down three things. First, the status right after the click starts with kLiftBeforeNewSet. Second, it ticks up to 14.0 s and notes when live().disarmedUntil() clears. From then on, any status that says frames were lost is a failure, and arming must happen at all. Third, no repetition times are listed, so the lifts before give nothing to the new set.